When a link address carries a query or a fragment after the delivery code, that trailing text is kept in the code. It then shows up in every address built from the code. The delivery code should stop before any "?" or "#", and whatever follows should be ignored.

Right now SplitLinkAddress works on the whole working address. It finds kSchemeMark, and the delivery code is everything after the last "/". So a "?..." or "#..." suffix stays attached to the code and gets carried into every address composed from it. The fix is to cut the input at the first "?" or "#" before any splitting happens. I'll rename the parameter to fullAddress and keep the trimmed prefix under the old name, workingAddress, so the rest of the function stays as it is. The cut is a plain character scan rather than a URL parser, so the existing handling of addresses with no "/" after "://" stays the same.

One edge case: a "?" or "#" placed before "://" also truncates the address. The remaining prefix then probably has no scheme mark, and that needs a look. The header comments for deliveryCode and SplitLinkAddress need updating to say that a query or fragment is ignored. Tests should cover four things. A code followed by "?x" should come out without it, and the same for "#y". When both appear, the split should happen at the first one. An address with neither should give the same parts as before.